When a conversion succeeds but its notes tell of damage in the input, or of an input that may not be what its name says, the outcome is still announced as a plain success. Users can overlook that the image is suspect. Such outcomes should be shown as a warning, while ordinary notes about what was left behind keep the success presentation.

Today each profile's convert callback fills a plain char buffer of NOTICE_CAPACITY bytes with lines about what the image could not carry over. ConvertDroppedFile always shows the created text with MESSAGE_SUCCESS and then shows each notice line. Nothing in that buffer says whether a line is benign or alarming, so the caller cannot pick a different message kind. I could parse the text for some marker, but that is fragile. Instead I replace the buffer with a small struct holding the same text array and a warning flag. The caller zero-initializes it, so it arrives empty and without a warning. The existing comment about lines and '\n' moves onto the struct.

Each convert implementation changes signature. The P31 side and the scripted test conversion only write into notice->text. The D88 side sets warning from what DescribeD88Conversion returns, which probably means that function now has to return a bool. ShowMessage must send MESSAGE_WARNING to stdout like success, not to stderr. Tests should pin down that a warning result picks MESSAGE_WARNING and still writes to stdout, and that an empty notice stays a plain success.